The HTML export produces broken pages in three cases. When a hidden column falls inside a merged block, the block's COLSPAN still counts it, so that row ends up wider than the rest of the table. When a block's own first column is hidden, the block disappears from the page altogether. Long link labels are cut at 255 bytes, which can split a UTF-8 character and leave the page invalid as UTF-8. Cells that draw themselves export no picture at all. The page should keep every row as wide as the table and show each block once with its text. Labels should be cut at whole characters, and self-drawing cells should export what they draw.

Today, `SaveToHTMLString` walks the shown columns of each row and drops any cell for which `IsMergedNonBaseCell` is true. For the base cell it writes `COLSPAN` as `CellSpan(real, r).X + 1`. That number counts every column in the block, hidden ones included. Hidden columns get no cell of their own in the page, so a block over a hidden column adds one more column than the table has. A browser or parser then lays that row out wider than the others. When the base column itself is hidden, the base cell is never visited and every other cell of the block is skipped as a non-base cell, so the block and its text are lost.

My fix is to let a non-base cell stand in for its block when it is the first shown column of that block. I resolve the base with `ResolveBaseCell`, require the base to sit in the current row and to the left of the current column, and check that every column from the base up to the current one is hidden. I only take the same-row case because rows below the base are already covered by the `ROWSPAN` written on the first row, and that stays `span.Y + 1`. The span then comes from the base cell, and the column count becomes the shown columns from the current column through `base + span.X`. I write `COLSPAN` only when more than one shown column remains. The text and the pictures must also come from the base cell, not from the standing-in column, so `GetSavedCellText` and `CellContentWithPictures` take `base`. I could simply drop hidden columns from the span and leave the rest alone, but that would still lose a block whose first column is hidden.

The link label is trimmed with `resize(255)`, which counts bytes. A label of accented characters can be cut halfway through a two-byte sequence, leaving a dangling lead byte. I will count characters by skipping UTF-8 continuation bytes and cut just before the 256th character, so at most 255 whole characters remain. Short labels come back untouched. Plain ASCII labels behave as they do now.

`CellContentWithPictures` handles bitmaps, pictures, image lists and data images, but a `ctInterface` cell falls through to its text. Such a cell holds an `IGridCellDrawer`. Its picture should be what it draws at its own `GetWidth` by `GetHeight`, placed after the text the same way a bitmap is. If the cast fails or either size is not positive, I return the text alone. I cap the bitmap at `MaxGridExtent` so a drawer reporting a huge size cannot ask for an enormous image. I fill the bitmap white before drawing, because the export writes JPEG files and any area the drawer leaves untouched needs a defined color. `Draw` takes the row before the column, so I pass `ARow, ACol` in that order.

The includes grow by `<algorithm>` for `std::min` and by the drawer's header. Other exporters that also skip merged non-base cells probably have the same hidden-column problem and still need a look, but this work covers the HTML page only.

Tests should pin down three things. First, a grid with hidden columns inside a block, under a block's first column and at a block's end, where every row parsed by both html5lib and lxml sums to the same width and carries the block's text. Second, a label of 140 two-byte characters that survives whole, next to a 300-character mailto label cut to 255, with the page decoding as UTF-8. Third, a self-drawing swatch whose exported JPEG appears after its text and shows what the swatch draws.